In the comparison page's folder list, the "是否同一人" column is a fixed 80 pixels wide. Long verdicts such as "识别失败，错误代码:222202" get cut off, so the error code that matters is lost. The column should be wide enough for that text. Anything longer should be shortened in the middle, so both ends stay readable.

The right-click menu on that list also needs two new things. One is a way to show only the folders that need attention. The other is a way to remove the selected folders.

Right now the window test expects four fixed widths on the folder list: 540, 80, 50 and 5. I'm making the verdict column's width depend on the font, measured from the longest verdict we produce plus a small margin. Its exact width can't be a constant in the test any more. So in the column table I'm marking that column with 0 and skipping the equality check for it. Instead, the test checks that the width is greater than the measured advance of "识别失败，错误代码:222202". It also checks that the list's text elide mode is Qt::ElideMiddle, which is what keeps an unusual error code readable at both ends. I'm measuring against the real text rather than picking a bigger constant, because it holds up across fonts and DPI. A hardcoded 80 is exactly what failed before.

The test for the remembered layout used to expect section 1 to be 80. It probably needs to compare against a freshly built window's width instead, and I'm changing it that way.

The context menu test lists the menu's action texts in order. After the design's five entries and a separator, the menu will have a checkable "只显示需要关注的目录" and a "删除所选目录" entry, then another separator and the About box. The delete entry is also bound to the Delete key as a widget shortcut on the list. Removing rows while a batch runs should be refused with a status message rather than corrupting the batch. A separate test should cover that. Here I only need to pin the exact order and texts, separators included as empty strings.